StoreEngine currently decides how to load a data file by itself. It checks the stored CRC, falls back to older size fields and chooses the recovery strategy, all mixed in with its mapping and locking work. This is hard to follow and hard to test. The validation should be separate and testable on its own, with no change in behaviour.

Today StoreEngine declares checkFileCRCValid, which reports whether the crc32 over actualSize stream bytes matches crcDigest and logs a mismatch only when the file is mapped and the size fits behind the header. It also declares checkDataValid, which fills two out-parameters, loadFromFile and needFullWriteback. That decision logic reads the meta record, the stream mapping and the recovery choice, but apart from finishing an interrupted rewrite it writes none of the engine's own state except through those flags. So I am moving it into a separate Loader. The Loader holds the stream, the meta record, an optional recover strategy and a callback to finish an interrupted rewrite, and it returns a LoadPlan instead of mutating flags.

The CRC check moves as is, with the same log text and the same bounds. In the header I drop both declarations. The caller in loadFromFile probably has to build a Loader and apply the plan's size, crc, decode and recordFallback fields, and that still needs wiring. Tests should pin down the downgrade-then-upgrade fallback, where the leading size field differs but its CRC matches. They should also cover a size that does not fit the file, and the metaDamaged early return.